When a disk is slow or failing, one read can keep the program waiting a long time. During that wait the window does not respond: Stop cannot end a search, save or filter, and moving to another row does not drop the preview being made. The program should stay responsive while it waits for such reads. Stopping the work, or leaving the row being previewed, should give up the read that is under way. Asking for a new search, a save or the filter while a read is still pending must not break the loop that is waiting for it.

Today the window's handlers run their work in place. actSelectExecute calls Search->actSelectExecute directly. actSaveExecute and actSaveAsExecute call Saver->actSaveExecute. After the filter dialog is accepted, actFilterExecute calls FilterFiles, or FormFiles->ShowAllFiles, at once. The main form never tells the host whether a disk read may wait on a thread of its own, so a slow read blocks the caller and the window stops. The host sink is gaining WaitsForReads and ReadsWanted, and the logical disk counts the reads it waits on, so the form needs to take part in that.

Once reads are waited on while ProcessMessages serves the window, handlers can run inside a loop that is in the middle of a read. A filter pass or a preview would then read the disk and use the drivers underneath a search or save that has not got its bytes back. A new search frees the readers that a preview might be reading through. So re-entry has to be held off, but the user's request should not be thrown away. I schedule it again after TLogicalDisk::WaitSliceMs through QTimer::singleShot, which is also why the form needs volume/logical.h.

There are two kinds of waiting. For search and save, AfterLoopBelow checks BusyDepth. The handler holds one busy guard itself, so a depth above one means some loop is running below it. In that case the action is re-triggered later and the handler returns. Search and save need the loop below to be completely gone, not just its current read, because they free or take over what that loop uses. The filter only reads files, so it only has to wait until ReadsWaiting() is zero. WhenNoReadWaits runs its body straight away if nothing is waiting. Otherwise it puts itself back on the timer, wrapped in RunGuarded under the caller's name, and keeps retrying until the count reaches zero.

For giving reads up I override ReadsWanted. The host's default answer is !SearchAborted. That is too broad: a leftover SearchAborted from an earlier stop would then cancel a preview. It is also too narrow, because it ignores a stopped filter. So a stop counts only while it applies: SearchAborted together with StoppableLoops above zero, or FilterAborted together with Filtering above zero. While PreviewBusy is set, the reads also stop being wanted once PreviewLeft() reports that the row was left. For FilterFiles to be counted, I raise Filtering around pass.FilterFiles and let a TOnExit lower it again, so an early exit or an exception cannot leave the counter stuck.

Other code has to change with this. The search wraps SearchDrives in the same StoppableLoops count. The preview exposes PreviewLeft, defers itself through WhenNoReadWaits with a PreviewDeferred flag, and returns early when its row was left mid-read. WaitsForReads is declared true while any of those counts or PreviewBusy is set. I should also check that the save path raises StoppableLoops, and whether other handlers that touch the drivers need the same guard.

Tests should pin down the truth table of ReadsWanted: an old SearchAborted with no loop running, FilterAborted during a pass, and a preview whose row was left. They should check that triggering actSelect or actSave while a preview holds BusyDepth above one runs the action only after the preview returns, and that it runs exactly once. The filter should start only once ReadsWaiting is zero. Filtering should be back to zero after a pass that ends by an exception.